Importing a large order report takes far too long. On a report of around 100,000 lines, the full import should finish in under 2 seconds and take no more than three times as long as a plain pass that only reads the report and appends the raw lines. The per-line conversion and the per-buyer line count are part of that cost. Both should do less work on big inputs, and the sales table must end up with exactly the same contents as it does today.

Right now `verkaufszeile` runs `convert` on the article, country and comment columns of each staged line, and runs `gross(convert(...))` on the name and address columns. Those columns come from the staging table, which pads each one with blanks to its field width, so most of the characters going through both conversions are trailing blanks. The conversions leave those blanks unchanged, so handling them is wasted work on every line.

My plan is to add one local helper that trims a staged text before converting it, and to have `name` call it before `gross`. The converted fields will then no longer carry the padding. I'll update the comment on `Verkaufszeile` to say so. The code that writes the table needs a look to confirm it pads to field width when it stores a value, so the stored record stays identical. I also need to check that `t::trim` only removes trailing blanks. If it strips leading blanks as well, that is a change in content, not just a saving.

`zaehleProKaeufer` currently groups lines by address in an `unordered_map` from `string_view` to a vector of line indices. It keeps a second vector that records the order in which addresses first appear, and it builds a fresh `wert` vector for each address. On a large report that means a hash lookup for every line plus a heap allocation for every distinct buyer. I'll switch to an index array filled with `iota` and sorted with `stable_sort` on the address. Equal addresses then form adjacent runs, and `stable_sort` keeps record order inside each run. That order matters, because the first line of an address whose count is still 1 starts the count for itself and all later lines. A single `wert` buffer, cleared for each run, replaces the per-address vectors. The cost becomes n log n instead of linear, and the header comment has to say that instead of "Linear in the number of lines". With no per-group allocation and no hashing, I expect this to be cheaper in practice at these sizes. I'm not keeping the map with a better hash, because the allocations would still be there.

The parameter becomes a vector of `string_view`. This lets the caller hand in views of address texts it already holds, without copying each one into a `std::string`. The views have to stay valid for the whole call. The test's `linear` helper has to build views over its string vector, and the import code will probably pass views over its own buffers.

Edge cases: addresses are now visited in sorted order, not first-appearance order. Groups don't overlap and `setze` touches only its own line, so the final counts come out the same; only the order of lock attempts across buyers changes. Empty addresses form one group, just as the map gave them one key. Empty input skips the loop. A refused lock still leaves that line's `wert` at 1, so it starts its own count when its turn comes. Lines that already carry a count other than 1 still start nothing.

The test should keep checking `zaehleProKaeufer` against the quadratic reference. It should include interleaved addresses, refused locks, earlier counts and empty addresses, so that record order within an address is pinned down. Separately, converted fields should come back without trailing blanks while names are still uppercased. The benchmark covers the 2-second and 3x goals on a generated 100,000-line report.